Programs that load the Windows wireless libraries (wlanapi and wlanui) by name and then look up their functions fail today, because the emulated module loader does not know these modules at all. They should become loadable, and their entry points resolvable, whenever a WLAN back end is active, and stay unavailable when none is. This matters so that software probing Wi-Fi support gets consistent, realistic behaviour.

Right now the built-in module table lists psapi, the Bluetooth modules and others, each with a static export span. isAvailable special-cases the Bluetooth modules through platform::bluetoothOffers and psapi through psapiAvailability, and treats everything else as always present. GetProcAddress walks the module's static exports. Neither wlanapi nor wlanui is listed, so loading them fails outright. The wireless functions belong to the WLAN back end in platform/Wlan.h, not to a fixed table here, so I add both modules with empty export lists and an isWlanModule helper that mirrors isBluetoothModule.

For availability I gate the whole module on platform::wlanBackend() being non-null, so the modules appear and vanish with the back end. Bluetooth is instead checked per function. For lookup, a static export table would duplicate what the back end already knows and could drift from it. So GetProcAddress hands WLAN modules to platform::wlanFunction(module->name, name) before the usual export loop, and sets ERROR_PROC_NOT_FOUND when that returns nothing. The invalid-handle path has to keep its return before the new branch. I still need to check that wlanFunction copes with an ordinal passed as the name, and that it returns null when no back end is set, since a handle could outlive the back end. Tests should cover loading both modules with and without a back end, resolving a known function, and an unknown name giving ERROR_PROC_NOT_FOUND.